The function walk treats every branch and link as a call, so PowerPC code that uses `bl` only to load its own address breaks. A common case is `bl` over an inline constant, then `mflr` at the target to read that constant. The walk decodes the data word as an instruction. It leaves the real continuation unwalked, and a bogus function ends up starting at the link target. This happens even when the branch is conditional or the target is a known entry. I want the walk to follow such links as plain branches. Genuine subroutine calls must keep behaving as calls.

Today the walk decides what a branch and link is from the instruction alone. When `IsCall` is set, it treats the target as another function's entry and does not walk it. It resumes at the next word, as if the call had returned. The one special case I can rely on is `LinksToNextInstruction`, where a `bl` to the very next word already gets no function of its own. That covers `bl .+4; mflr`, but not a `bl` that jumps over one or two data words, or over an instruction, to code that does `mflr rX` and then uses rX as a pointer or value.

The fix has to look at the code at the target, because the encoding cannot tell a real call from an address load. A target that reads LR into a register and then uses that register is not a callee; it is the continuation of the current function. So I clear `IsCall` on that link and walk its target as a branch. If the link is unconditional, the word after it is not walked. It is often data, and it may equally be an instruction the code deliberately skips. A conditional one like `beql` still falls through. A shortcut would be "target starts with mflr means not a call", and it is wrong: ordinary framed subroutines begin with `mflr r0` too. The other file's fixture test makes this point, since map functions also start with `mflr r0`.

So the hard part is the controls. A bare `blr` target is a call. A framed subroutine that does `mflr r0` and stores r0 into its frame, or into the caller's LR save slot before `stwu`, is a call. So is one that passes r0 to an out-of-line save helper through r11. A callee doing `mflr r3; blr` or `mflr r3; addi r3, r3, -4; blr` is returning a value derived from its link, so it is still a call. A target whose copy of LR is overwritten unread (`li r4, 0`) is a call. So is one that does `mtlr` before any `mflr`. On the positive side, a read counts when it goes through `lwz`, `stw` to a non-stack base, `subf` or `addi`. It also counts after unrelated instructions such as `li` and `stwu` come before the `mflr`.

Two interactions need care. First, a known entry at the link target must not stop the walk there, because a known function list is probably what produced the bogus entry in the first place. Second, for `beql` at a known entry, both the fallthrough and the target are walked. I also want the instruction's comment to say that the walk now changes `IsCall`, and not only jump-table targets. The heuristics tests should confirm that no function is discovered at such a target. They should also confirm that a pointer loaded into r9 before a read link is not offered as a translation target, while the same pointer before a real call still is.

In this walk test table, each case pins down the exact set of walked offsets. For the data-word case that is 0, 8, 12, 16, 20, with 4 absent. For two data words it is 0, 4, 16 onward, with 8 and 12 absent. The instruction-skipping case also leaves 4 out. Every control walks only 0 and 4, which proves the callee is left to its own function.

Each new case uses a limit of 1000 instructions and a window of 0x1000, like the InterleavedPathsArePutInAddressOrder case. Their results therefore depend on classification alone, not on running out of budget.